The audio stage's threaded test still drives the stage the old double-buffered way: it allocates one input buffer and two output buffers per stream, flips a toggle, and starts the done event signalled. The pipeline now keeps several frames in flight, with a ring of buffers per stream and per-chunk inputs, so this test no longer matches how stages are fed. I want it to exercise the audio stage on its thread under the current protocol. It should also check that a corrupt chunk is reported by its position, so a failure can be traced to the chunk that caused it.

Today `AudioStageThread.CyclesFailureAndStop` builds its own `Stage` and `StreamBuffer` by hand. It sets `stage.input` and `stage.length`, flips `sb.toggle` before each cycle, and waits on a `done` event created signalled. It then reads the result out of `buffers[toggle]` and `buffers[toggle ^ 1]`, and finishes with `stop = 1`, a join, and closing both events. Every one of those assumptions is gone now. `StreamBuffer` has a ring of `kPipelineDepth` buffers with a `front` index instead of `toggle`. The stage takes `inputs[]` and `lengths[]` indexed by ring slot. Progress is counted through the atomics `released` and `finished` rather than read from the state of `done`, which now starts unsignalled. The hand-rolled loop would not compile, and copying it forward would mean writing the ring protocol out a second time inside this test.

There is already a `StageHarness` in the shared stage fixtures, and it has been moved to the ring protocol. Its `cycle` puts the chunk into slot `released % kPipelineDepth` and bumps `released`. It then sets `go` and waits until `finished` passes the old count. `written` returns what the stage wrote into the slot of the last chunk. Using it here keeps the audio test on the same feeding code as the other stage tests, so the next change to the protocol is made in one place. I considered keeping a local harness that only speaks the audio stream, but it would duplicate the release and finish bookkeeping for no gain. The harness takes the routine, the context, the output streams and a capacity, so I pass `AudioStage`, `tc.context`, `{kAudioStream}` and 4096, which matches the old sizes.

The checks change shape, because each chunk now lands in its own slot rather than alternating between two buffers. After the first chunk, `written(kAudioStream)` should equal `frameAudio(frames[0])`. After the second chunk, which is an empty frame, the stage must not have failed, and the slot should hold only 4 bytes, just as the old back-buffer check expected. The per-chunk check is tighter than the old one, which could only compare the two buffers after both cycles had run.

The failure case still feeds a chunk whose coded packet size, `1u << 30`, runs past the stream's capacity, and it expects `failed`. I also want to pin down `failedChunk`: the pipeline now records which chunk failed, and for the third chunk fed that should be 2. That cannot tell whether the stage reports the chunk counter it was released on or a ring slot, since both come from `released` and both are 2 here.

The explicit teardown can go. I expect the harness's destructor sets stop, wakes the thread, joins it, and closes the events. I still need to check that it does this while the stage is marked failed, so the test does not hang on exit. `ASSERT_TRUE(h.stage.thread)` stays as a guard against a thread that never started.

One edge case: the harness never hands the stage a null input, even for a zero-length chunk. It pads the buffer to at least one byte and raises `inputCapacity` to the largest length seen. The empty second frame and the oversized chunk therefore both reach the stage as real inputs. The only new include is the fixtures header.